Picture-held fields like "$##,###.##" accept at the keystroke anything made of characters the picture has a place for. So "1.250,50", "12.505", ",250", "1,,250", "100,000.00" or "12$" can all be typed, and they are refused only with a message when the value is taken. Such texts can never fit the picture, and the field should refuse them while typing. It should still let through texts that are only on the way to a valid one, like "1,25" heading for "1,250".

Today the validator returns Acceptable when parsePicture reads the text. Otherwise it falls back to pictureCharacters, which checks only that each character is a digit, a blank, or a "$", "," or "." the picture allows. Order, count and grouping are ignored, so many hopeless texts stay Intermediate. parsePicture already knows the real shape. It calls split into whole and optional decimals, then wholeFits checks the groups (a first group of one to three, then groups of exactly three) and the digit count against p.whole.

I would rather reuse split and wholeFits for the keystroke check than write a second, looser grammar that could drift from the first. The only gap is the one allowance a half-typed text needs: the last group of the whole part may still be short. So I give wholeFits a `complete` flag. A later group over three, or a short group that is not last, still fails. A short last group fails only when `complete` is set. parsePicture passes true. The new picturePrefix passes `decimals.has_value()`, because once a point is typed the whole part is finished and "12,5." must be refused. The digit limit still applies, so "100,000.00" is refused at the keystroke. I assume split already refuses extra decimals, a second point, misplaced "$" and blanks, and the new test expectations probably depend on that. I should confirm it.

The header comment, the validator's comment and its call, and the test column all change to the new meaning. Tests should pin "1,25" as a start that does not parse, and "1,250." as reading 1250. They should also pin the rows that flip to refused: "1.250,50", "12.505", "1,2500.50", ",250", "1,,250", "1 250", "12$" and "12.5" under "#.###". The empty text and "$" stay starts, under every locale.